Cancelling input on the armed reader thread can be lost. If the cancel arrives after the reader last checks the cancel flag but before it actually starts waiting in the kernel, the read blocks until data comes, which may be never. A cancel must always end a pending or upcoming read with ECANCELED, whatever its timing, and a test should cover this window.

Today fd_read checks we_os_input_cancelled() and, if the flag is clear, goes straight into ::read on the fd. The cancel works by setting the flag and sending a signal (SIGUSR1) to the armed thread so that a blocked read returns EINTR. If the signal is delivered after the flag check but before read enters the kernel, its handler has already run, so nothing remains to interrupt the read, and the thread sleeps. To close that window I want the armed thread to block SIGUSR1, check the flag, and then wait with ppoll using a mask that unblocks only SIGUSR1. A cancel that lands in between stays pending, and ppoll returns EINTR at once. On EINTR the loop goes back and re-checks the flag, which gives ECANCELED. If pthread_sigmask fails, I fall back to a plain read. Other threads skip the wait because only the armed thread is signalled.

For testing, I need a hook (we_os_before_wait_hook) that runs after the last flag check and before ppoll. The new test uses it to call we_os_input_cancel from another thread and join it, on a pipe that never gets data, and expects -1 with ECANCELED. wait_until_blocked_in_read must now accept SYS_ppoll as well as SYS_read, because the armed thread blocks in ppoll first.